The modem temperature collector reads the +QTEMP reply and writes the eight sensor readings straight into the status table in a single step. Because of that, the reply-parsing logic cannot be exercised or reused without a live gather context, and a parse cannot be checked before anything is stored. Parsing the reply should be separable from storing its values, in line with how the other modem collectors such as group IDs, band config and CSQ are being handled. Existing callers should see no change in behaviour.

Right now TakeTemperatures locates the "+QTEMP: " prefix, splits the text after it into rows, and rejects the reply when the row split is full or the count is not kReportRows (16). It then walks the odd rows 1, 3, …, 15, strips quotes from each into a local buffer, and calls UpdateVariableStatusT with the matching index from kReadings. Parsing and writing are interleaved inside that loop, so nothing can look at the parsed readings without touching the context. The group-ID and band/CSQ collectors are getting the same treatment, so this file should follow the same shape.

I'll make a parse function that takes only the reply and returns a Temperatures value holding a validity flag plus one reading buffer per sensor. A store function writes those readings into the status table, and TakeTemperatures becomes a thin wrapper: parse, return 0 if the result is not valid, otherwise store and return 1. That keeps its return value and the status indices it writes. I'll size kReadings with kTemperatureCount so the table and the struct's array cannot drift apart. The readings are indexed as 2 * n + 1, which gives the same rows as the old counter. Each reading buffer must be at least kStripQuotesSize, because StripQuotes writes into it. Both that and kTemperatureCount belong in the header, which I still need to look at. The collectors.h include in this file looks unused after this, and I'll drop it.

A test should feed in a well-formed 16-row reply and check that valid is set and all eight readings come from the odd rows. It should also check that a reply with the wrong prefix, or with 15 or 17 rows, comes back not valid. Finally, TakeTemperatures should leave the table untouched when the reply is rejected.